A schedule's self-weight column is treated as the value the window's fourth box takes, which is the design value qG, but headers and help call it "Gk", the standard value. Someone who fills that column with Gk gets loads that are too low, with no warning. Tables that give only Gk should work: qG = γG·Gk from each row's factors, with earthquake action taking Gk. Headers people actually write, such as "风荷载设计值 w (kN/m²)" or "短边 a", should also be read. When a column is missing, the message should say which names are accepted.

Today the schedule has thirteen fields: the four text boxes, then the panel height and structure types (six window fields), then the building's data up to Factors. FieldSymbol names the fourth input "Gk", but that cell goes straight into the fourth box, which holds qG. Loops over the building's data run from kWindowFields to kScheduleFields because the building's data ends at the last field. The cause of the bug is simply that one column stands for two quantities.

I don't want to overload the SelfWeight column by guessing from its unit or its magnitude. A row may give qG, Gk, both, or neither, and the rule should be plain: take qG if it is typed, else work it out from Gk, else derive both from the glass. That needs a separate StandardWeight field. I place it after Factors so the window fields and the building's data keep their positions. The side effect is that "up to kScheduleFields" no longer means "up to the end of the building's data". So I add kBuildingDataEnd = kWindowFields + kLoadInputs, and every loop over the building's data has to switch to it. That includes the help text that lists the optional building columns and the code that fills the loads sheet. Otherwise Gk would be treated as a load input. kScheduleFields becomes 14, and arrays sized by it grow with it. SelfWeight's symbol becomes "qG" and StandardWeight's becomes "Gk". HoldsNumber and FieldUnit must cover the new field.

One header is ambiguous: a bare "自重" says neither design nor standard value. I take it as Gk and record that in a new per-field `assumed` array on ScheduleColumns. The columns-read message can then say the reading was an assumption rather than presenting it as certain. The caller deciding between qG and Gk is probably where that flag matters most.

Header reading also needs to accept a caption and a symbol together, in either order and with joiners, as in "风荷载设计值/w" or "短边：a". A bracket with no unit in it ("自重(qG)") should stay part of the name rather than be taken for a unit. Short symbols like "a" are risky on their own, so they should probably count only beside a caption. If a caption and a symbol in one cell point to different fields, that is an error, not a silent pick. When an input has no column, the error should list what it may be called. A new AcceptedNames(field) gives that list, and the schedule help reuses it so the help and the errors cannot drift apart.

Other things follow from this. The loads derivation now has three weight sources instead of a boolean. When only Gk is given, the row's γG produces qG, and the seismic side takes Gk. The help text has to stop saying that the fourth column is Gk.

Tests should cover these cases:
- "自重设计值 qG" maps to SelfWeight, "自重 Gk" maps to StandardWeight, and a bare "自重" maps to StandardWeight with `assumed` set.
- "风荷载设计值 w (kN/m²)", "w(kN/m2)" and "短边 a" all read.
- A cell whose caption and symbol name two fields is rejected.
- A missing input's error contains its accepted names.
- The building-data help no longer lists Gk.
- A row with only Gk yields qG = γG·Gk under the default factors, and a typed qG wins over Gk.